The user palette image can only be a bitmap or a JPEG today. Users want to choose a PNG as well, in both the option dialog and the step property dialog. It should be read correctly, with transparency shown over black, and a corrupt file should leave the palette empty.

The file-dialog texts in this header offer a bitmap filter and a JPEG filter, and that is all. So the option dialog's ChoosePalette lists only those two kinds, and the step dialog's ChooseImage offers only its own edittext::kImageFilter. I'm adding a PNG filter constant next to kJpegFilter. Like the JPEG one, it is a plain string and not an LV_TEXT translation, because the text is technical. Both dialogs append it after their existing filters with ";;".

Listing the filter is not enough. The settings store probably can't decode PNG, so ChoosePaletteImage leaves the image empty. Something on the Qt side has to fill it in after each choose call, after the environment is created at startup, and in the option dialog's accept. Alpha has to be composited over black. A test should pin down several things: the pixel values for opaque, transparent and half-transparent pixels; that an upper-case .PNG extension works; that the file is stored by its bare name; and that a corrupt PNG leaves PaletteImage empty.